The settings-reader fuzz target looks up the fuzzed key and then every known setting key on every input. That repeats a lot of work per run and slows the fuzzer, even though the settings load later reads every key anyway. Each input should instead pick one known setting key to look up alongside its own key, leaving every other part of the input layout as it is. The header comment should describe the new input format.

Today the harness takes the key length from byte 0 modulo 32, so the top three bits of that byte are ignored. It reads a chunk size from byte 1, then the key, then the file contents. It runs `check` on the fuzzed key and then loops over all eleven entries of `SettingKeys`. That is twelve reference-versus-reader comparisons per input. Most of those comparisons cover lookups the settings load already exercises, because it reads every key no matter what.

I'll keep the first byte in a local and still derive the key length as `first % 32`. Then I'll use `first >> 5` to choose a single entry of `SettingKeys`. I'd rather not add a separate selector byte, because that would shift where the key and contents start, and existing corpus inputs would mean something else. The top three bits are currently unused, so old inputs keep their key length, chunk size, key and contents.

Since `first` is a `uint8_t`, `first >> 5` ranges from 0 to 7. The table therefore has to hold at least eight keys, or the index goes out of bounds. I'll trim it to the keys whose values probably take the most shapes: Port, Interval, FailInterval, StatInterval, MinBattVoltage, MaxBattVoltage, AltTransDiff and DevLog. DTR, RTS and TimeOut drop out of the direct lookup but are still read by the settings load. The table needs a comment saying so, and the file header needs to describe bits 0–4 and bits 5–7 of byte 0.

A test should confirm three things. Inputs with the same low five bits still parse the same key. Every value of the top three bits reaches a valid table entry. An empty input still selects index 0, assuming `in.Byte()` yields 0 when the input is exhausted, which still needs a look.